The colour map only holds the base picture and a copy of it for marks. Nothing in it works out what the camera can actually see, so the revealed columns never follow the viewer. After each simulation step I want a top-down visibility pass from the camera's position and horizontal heading. It should mark the open floor that rays reach and the walls they stop at. A debug overlay should show those marks in a corner of the window, so the reveal logic has real input and can be checked by eye.

Right now ColorMap keeps `base` and `marks` pixel arrays and has `resetMarks`, which copies base into marks. It has `contains` and pixel accessors. It has no notion of a camera. Scene::update calls revealVisibleColumns on a timer. That reads the marks, but no code path ever writes seen colours into them, so nothing is revealed. I'm adding `updateVisibility(rays, eye, target)` and having Scene call it with `kVisibilityRays` after `grid->step()`. It resets the marks and stamps the camera pixel and a point ahead of the eye. It then derives a horizontal `heading` and casts nine fans around the eye on a 3×3 grid of offsets. The heading is a member because when the view has no horizontal part I keep the previous value rather than divide by zero. A NaN eye must not reach an int conversion either, so `markAt` range-tests the float before truncating.

The obvious approach is to step each ray directly over `marks`. That means repeated colour compares on every sample, and it lets rays appear to interact through the colours they write. But a ray never changes whether a pixel stops rays. So I convert marks once into byte rasters, `rayStops` and `raySeen`, cast every fan against those, and write the results back in `endCasting`. The marks come out the same and the rays stay independent. All fans in a pass share one heading and step, so I cache the (cos, sin) table keyed on rays, heading and step. The public `castFan` wraps a single fan in begin/end casting for callers outside the pass.

Tests should pin down several things. A ray stops at the first wall and turns it red. The camera pixel stays green. Open pixels turn to the seen-floor colour. A vertical look direction keeps the old heading. Off-map marks are ignored. Running the raster path must give marks identical to a naive per-pixel cast. `drawOverlay` still needs a GL context and is best checked by eye.